The price chart repaints slowly when zoomed out over many bars. Indicator lines drawn with a wide antialiased pen and candles drawn one at a time make panning and zooming sluggish. Drawing should stay visually the same while getting much faster on dense views.

Today seriesPolyline returns a QPolygonF of mapped points, decimated when the view is dense, and the caller strokes it as one polyline. Within a merged pixel column those points zigzag between the column's low and high. A wide antialiased pen strokes every one of those overlapping edges, which costs far more than the pixels they cover. Candles are slow for a related reason: each one sets a pen, draws a line and fills a rect.

I am replacing the polyline with a function that fills a QVector<QLineF>. Each merged column becomes one vertical stroke from its lowest to its highest value, plus one segment that joins it to the previous column. It returns false when the view holds no finite value, so the caller can skip drawing. The header then needs QVector, and forward-declares QLineF instead of QPolygonF.

I am choosing segments over a thinned polygon because a column still has to show its full extent. I am not inventing new point positions. Edge cases:
- A single-point column adds no vertical stroke.
- A column with a count of zero is skipped.
- Gaps between finite values need checking in the implementation.

For candles, I am grouping wicks and bodies by colour so each kind is drawn in one call per colour. Tests should check three things: the number of segments per column, that each vertical stroke spans exactly that column's min and max, and that an all-NaN view returns false.